Importing a large ADIF log is slower than it should be when building the preview rows. Every record's QSO_DATE and TIME_ON is rebuilt into the display form ("yyyy/mm/dd", "hh:mm") from scratch, with several temporary strings each time, even though logs run in date order and most records share the date of the record before. Preview building should do less per-record string work, and the shown dates and times must stay exactly the same as now.

Right now `adifRow` checks that QSO_DATE is eight digits and rebuilds it with `mid` calls and `QLatin1Char('/')` concatenation, which makes several temporaries. `tagQsoDate` is also listed in `repeats`, so it probably goes through the shared `AdifValueCache` lookup. But the cache only holds the decoded raw value, so the slash form is still rebuilt for every record. TIME_ON, after spaces become zeros and the first four characters are checked as digits, is copied into a new five-character string.

The cheaper fix follows how logs are laid out. Consecutive records nearly always carry the same date, so I keep the formatted date of the record before in a new `lastDate` member on the cache. When the year, month and day of the incoming eight digits match the matching slices of `lastDate`, I assign that string, which shares its buffer instead of allocating. Otherwise I build the ten-character string in one go by filling a slash-prefilled buffer and store it. Because this covers dates better than the small generic slot cache does, I drop `tagQsoDate` from `repeats` so it stops taking up slots. The `size() == 10` check covers the empty `lastDate` on the first record, and a null `cache` still works, just without reuse. For the time, I save characters 2 and 3, resize to five, and write the colon and minutes in place. A four-character value grows by one, which is fine because the saved characters are read first.

Tests should pin identical output for repeated dates, for a date change after a run, for the first record, and without a cache. They should also cover times of four and six digits, times with spaces, and a date of the wrong length or with non-digits, which must still be refused.